The print dialog's white-layer button is enabled whenever the first layer is a raster file, even when no made white layer is wanted. It should appear only when one is asked for: by the task's white source, by the chosen print mode's white source, or by the operator picking that source. The layer should then be prepared without extra steps.

Today `MakeWhiteLayer` backs button 1140. `OnInitDialog` enables that button whenever `layers[0].sourceKind == 1`, whatever white source the task or mode asks for. I mean to split this into `RunWhiteLayer(bool always)`, `OfferWhiteLayer` and `OnWhiteSourceChanged`. The offer happens at opening when `m_whiteSource` is 4, when a print mode is chosen whose word at `kWhiteSource` is 3, and when white source 4 is chosen in the combo. Any other source withdraws the button. A machine without white ink (no spot groups) offers nothing. A press of the button passes `always`, so the dialog shows even for a raster that already has its layer and the layer can be remade. The automatic preparation shows the white-layer dialog only for a raster that lacks a layer. At opening I show the print dialog first, so the white-layer dialog stands over it.

Alongside this, I tidy the mode and speed code. `UpdateSpeedLevels` drops its `fromMode` flag in favour of the helpers `SetOverride`, `AllowedLevels` and `TakeFixedLevel`. `FillLayouts` takes a flag for picking the task's layout when the library has it and the first entry otherwise. Media detection and option 1117 move to the last-used values read in `OnInitDialog`. The test should cover each trigger, with and without an existing layer, checking whether the dialog is shown and whether the button is offered, plus the no-trigger and no-white-ink cases.